Generating a report on a long listing currently blocks the main window. The report is built on the GUI thread, and events are pumped only between rows, so the window freezes during any long step and paints only in bursts. The progress bar's 取消 button responds just as unevenly. The window should keep painting normally behind the progress bar while the report is read and written. Pressing 取消 should stop the report cleanly: no report file is left on disk, no reportWritten signal fires, and the browser does not navigate to the report.

Right now CreateReport calls buildReport directly on the GUI thread. It passes a progress callback that, at most every 100 ms, updates the QProgressDialog and calls QCoreApplication::processEvents, and on every call returns whether the dialog was not cancelled. The window therefore repaints only when the reader reaches that callback. If a single read or write step blocks, nothing paints and 取消 does nothing until the step returns. Nested processEvents also makes reentrancy hard to reason about.

The fix I'm going with moves the reading and writing onto a thread of its own, wrapped in ReportJob. It opens its own database connection from the path, mode and portable query of the current listing. If the listing has no portable query, CreateReport reports a read failure up front. The GUI side sits in a local QEventLoop that quits when the job's thread finishes, and a timer pushes job.percent() into the dialog. The dialog's canceled signal calls job.stop(). I'm not keeping the callback and just calling processEvents more often, because that would still tie painting to the reader's pace.

Several edge cases need care. The dialog shows only after its minimum duration, so autoClose is turned off and it is closed explicitly after the loop. A cancelled job must not leave a partial report file. I still need to check how ReportJob cleans up its output on stop. SelRecordID should still follow outcome.report.lastId, and a failure should still go through ReportReadFailure.

For the test, the job has to be paused deterministically. A static start hook on ReportJob lets the test block the worker on a QSemaphore. A poll timer runs inside the report's own event loop. It finds the visible QProgressDialog, records how many paint events the list viewport has had, and requests an update. Once a new paint arrives it reads the cancel button's text, clicks it, and releases the semaphore.

After the action returns, the test checks:
- the button read 取消;
- the dialog is gone or hidden;
- reportWritten never fired;
- the report file does not exist;
- the browser URL is not the report.

The test removes any earlier report first, so the absence check means something, and it clears the hook afterwards. A small PaintCount event filter counts Paint events on the viewport, which is what shows the window really kept painting while the job was held.